The native-file reader currently fills in anything a file announces but does not contain. Missing populations become empty populations, missing individuals become empty names, and missing genotypes become "000000". A file of a few bytes that declares 65535 loci and 65535 individuals therefore makes the reader build a table sized from those counts, roughly 137 GB, instead of failing. A file that ends before a block it announces should instead be refused as truncated, naming the file and the line where it ends. Memory and time should then depend on what the file actually holds, not on what it declares.

Right now the reader trusts the counts on lines 1 and 2 and in each block header. When it reaches the end of the text, it pads. The current test pins this down: "1 x / 2 nombre de pop / A / 1 101 / P / 1" reads as two populations named "", "P" and "". The name at the file end is empty, the genotype is "000000", and a second, empty population appears in the table. That looks forgiving, but the padding is driven entirely by declared numbers. A twelve-byte "65535\n65535\n" is enough to ask for a huge table, and filling it would also take far too long.

I could keep the padding and cap the declared counts, but 65535 loci and tens of thousands of populations are legitimate. A file that really holds 65535 empty loci and 65534 empty populations must still read. I could also fill lazily, but that still invents data for blocks that are not there and hides a cut-off file from the user. So I will stop inventing. Whenever the reader needs a line or a field that the text no longer has, it raises an Input error. That covers the allele line of a locus, a population's name or count line, an individual's name, or one locus's genotype. The error says "fichier tronqué : la fin du fichier arrive avant …" and names what was expected along with the announced count. One example is "le locus 1 (65535 annoncés)"; another is "le génotype du locus 1 de l'individu 1 de la population 1 (65535 annoncés)". With nothing made up, what the reader allocates grows only with what it has actually consumed.

The line number needs care. It is the line where the file ends. If the last line lacks a terminator and is cut mid-field, that is the last line itself: "    a" on line 7 reports 7, and a missing second genotype on line 9 reports 9. If the file ends right after a line break, it is the next line: "line 1 only" reports 2, and two individuals announced with one present reports 8. An empty block that really is present is not truncation. An empty allele list "0 " or a population count of 0 must still read. The capacity limit must also keep working: 65534 individuals still fit in the grid rows, and one more row, even for an empty population, is a Capacity error.

The capacity test relied on padding, since 65534 individuals came from nothing. It now has to write 65534 name lines. To overflow, it turns line 2 into 2 and appends a real empty population "Q / 0". The old "missing blocks read as empty" test goes away and becomes a table of truncated cases, each checked for kind, line and the message prefix with the file name.

For the hostile inputs I want a check that fails instead of exhausting the machine. I will run them in a child process bounded to one gigabyte and ten seconds through the bounded-child helper, and skip under AddressSanitizer, where an address-space limit cannot apply. There are three cases: the twelve-byte file refused on line 3, the full set of empty blocks reading to 65536 rows by 65537 columns with "Pop Ind65534" in column 0, and 65535 declared individuals with only one name refused on line 131075.

The analysis-file reader follows the same rule. Its "file ending early gives untyped individuals" counting case has to become a failure with a line number, and it needs its own bounded test. That reader also sizes lists from declared allele counts, so that code still needs a look.